Callers of the peer packet sender have no way to ask whether a packet would be accepted without actually sending it. Today the only way to learn that a size, target or transfer mode is invalid is to call the send itself, which also builds headers and uses up sequence numbers and message ids. Some callers need to answer the game right away with "ok" or "invalid parameter" while holding the data back, for example until a peer is ready. The check must give the same verdict as a real send and must change no sender state.

Right now send_packet does all of its validation inline before it builds the header. It returns invalid_parameter when the context is not connected, when the size is zero or above kMaxPeerPacketBytes, and when the target or transfer mode checks fail. It also rejects a reliable packet when reliable_fragment_size cannot fit a fragment into frame_max_bytes, when the fragment count is zero or above kMaxPeerPacketFragments, and when an unreliable packet plus kPeerPacketHeaderBytes would exceed udp_payload_max_bytes. Only after all that does it go on to the header and the state that advances.

I want a caller to run exactly these checks without sending. Copying them into a second function would let the two drift apart. A dry-run flag on send_packet would still need the packet bytes and an owner, and it would mix state-changing code with a pure question. So I am pulling the checks into a private static plan that takes the context, target, size and transfer mode. It reports ok or invalid_parameter and fills in fragment_size and fragment_count. On top of it sit a public static check_packet, which throws the fragment numbers away, and send_packet, which calls plan and keeps them. Because plan touches no members, check_packet can be static. That makes it plain that no sequence or message id is involved. send_packet recomputes the reliable flag after planning, since it still needs it for the header.

The output parameters only mean something when plan returns ok. send_packet returns early on any other result, so it never reads them otherwise. Unreliable packets keep fragment_size equal to size, so they are never split, just as before. The header needs the new static declarations for check_packet and plan. The callers that hold back reliable data for peers that are not ready yet probably need a look so that they use check_packet for their immediate answer.

A test should feed each rejecting case to both check_packet and send_packet and expect the same result from each. It should also confirm that check_packet returns ok for valid reliable and unreliable sizes. Finally, it should confirm that calling check_packet leaves last_sequence and next_message_id unchanged.